When the map is exported or printed, element pictures are rasterised at their on-screen pixel size. They come out blurry on paper and when the exported image is zoomed in. Exported pictures should keep enough detail for print quality, about 300 dpi on the target device.

Today paintItem asks m_pictures for an image as wide as item.rect.width(). It asks scaled for an ordinary element and framed for the selected one. On screen that is right. When the painter's device is a printer or a large export image, though, the box's logical width maps to many more device pixels, and the picture gets stretched. I am adding m_exportPictureFactor, defaulting to 1.0. The export path can set it to the device-pixels-per-box-pixel ratio needed for 300 dpi.

When the factor exceeds 1.0 and the element is not selected, I request a scaled image of ceil(width × factor) pixels and let drawImage fit it into item.rect. If that comes back null, I fall through to the existing path, so the current handling of a missing picture still applies. I deliberately leave the selected case on framed. That keeps the selection frame's look the same instead of scaling a frame as well.

The export code still has to set the factor and reset it afterwards; I need to check that. A test should confirm that the factor at 1.0 leaves screen drawing unchanged. It should also confirm that at a higher factor, the image drawn into item.rect is wider than item.rect.width().